Each benchmark program carries its own copy of two small helpers: one reads the process's CPU time (user plus system) and one takes the median of a list of timings. The copies have already drifted. One program names its CPU helper differently, and its median averages the two middle values when the count is even, while the others take the upper middle. These figures are compared across benchmarks, so every benchmark should measure CPU time and take medians the same way, from one shared place. What each program prints should stay as it is.

In this benchmark (usage bench_encode [rounds], default 3) an anonymous namespace defines cpuSeconds(), which sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) into seconds, and median(), which sorts a copy and returns v[v.size()/2], or 0 when the list is empty. cpuSeconds feeds the GUI-CPU window in throughJob, where cpu0 is taken at the first tick at least one second in and cpu1 at later ticks while the job runs. It also feeds the five-second idle figure. median reduces viaJob and byItself to the two numbers printed and to their ratio. The other benchmarks hold the same bodies under their own names, and the jobs benchmark's median differs in how it treats an even count.

I plan to move both helpers into one shared header in a benchfig namespace and call them through that qualified name everywhere, deleting the local copies. The qualified name matters because the anonymous-namespace versions would otherwise clash or shadow silently if any were left behind. The other option is to make each file's copy identical by hand, but the drift that has already happened shows why that does not hold. I will still check which median definition the shared version uses. If it takes the upper middle, the jobs benchmark's figures change for even pair counts, and I should say so. The benchmark that works in milliseconds can wrap the shared seconds value times 1e3 instead of keeping its own getrusage call.

Once the helpers move, I need to check whether <sys/resource.h> and <algorithm> are still needed in each file. They probably are only where peakKb or threadCpuMs still use them. The empty-vector case returning 0 has to survive, since the encode benchmark divides mj by ma. A quick check should confirm that each benchmark builds and prints the same columns, and that median gives the expected values for an odd-length list, an even-length list and an empty one.